The startup benchmarks for the shipped settings, large settings and user functions each repeat the same five-step Google Benchmark configuration: manual timing, one iteration per repetition, a "max" statistic, aggregates only, and millisecond units. Only the repetition count differs between them. Adding a new startup scenario means copying that block again, and the copies can drift apart without anyone noticing. The registrations should share a single definition of how a startup is measured, state only their repetition counts, and produce the same reported results as today.

Right now each of the three `BENCHMARK_CAPTURE(demarrage, …)` registrations chains `UseManualTime`, `Iterations(1)`, `Repetitions(n)`, the same `ComputeStatistics("max", …)` lambda, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMillisecond)`. The only difference is that parametres_livres uses 10 repetitions and the other two use 5. The duplication is the whole problem. The lambda is the easiest piece to get wrong when it is copied, and a new scenario that leaves out `Iterations(1)` would quietly change what gets measured, because `demarrage` times a single start by hand.

I'll move the shared settings into one function that takes a `benchmark::internal::Benchmark*` and attach it with `Apply`. Each registration then adds only its own `Repetitions`. I keep `Repetitions` out of the helper because it is the one setting that really varies, and giving the helper a count parameter isn't possible with `Apply`, which takes a plain function pointer. A macro or a lambda stored in a variable would also remove the copies, but a named free function is the usual Google Benchmark style and it reads clearly. A short comment above it will say that each start is timed once per repetition and that the median and the slowest repetition are reported in milliseconds.

The builder calls configure independent fields, so chaining `Repetitions` after `Apply` gives the same result as the old order. The helper will sit inside the same anonymous namespace and has to come before the registrations. To check, I'll run the benchmarks and confirm that all three still report the mean, median, stddev and max aggregates in ms, with 10, 5 and 5 repetitions respectively. The `memoire_max_ko` counter should keep showing up too.